Three test helpers (inHeldChild, runProgram, runOnTerminal) each repeat the same steps to get a seccomp trap listener from a forked child to the parent. Each one makes a socket pair, builds a filter before the fork, has the child install it and send the listener or exit 126, and has the parent close one end, receive the listener and close the other. These copies can drift apart. The setup should be written once and shared, with the behaviour kept exactly as it is now.

Today each caller declares its own `sockets[2]` and `held::Filter` before forking. In the child it calls `filter.installAndSend(sockets[1])` and exits 126 on failure. In the parent it closes `sockets[1]`, calls `held::receiveListener(sockets[0])` and closes `sockets[0]`. runProgram and runOnTerminal do this only when they are trapping, so they keep `sockets` at -1 and branch three times. Three copies of the same order of steps are easy to get subtly wrong, for example by forgetting to close the child's end in the parent.

I'll add a small class, `Handoff`, in the held namespace. It owns the pair, initialised to -1, and the `Filter`, and has three steps: `open()` makes the pair and returns false on failure, `installInChild()` installs the filter and sends the listener or calls `_exit(126)`, and `receive()` closes the child's end, reads the listener and closes the parent's end, returning -1 when none arrived. Everything is built before the fork, so the child still allocates nothing between fork and exec, the same as now. I'm keeping it as an object rather than a free function that does the fork itself, because the callers fork in different ways: `fork` in two of them and `forkpty` in runOnTerminal. The child also has to do its own work first, such as the `dup2` calls.

Callers that don't trap construct a Handoff but never open it. In that case receive() must not be called, and the ternaries guard that. Exit code 126 and the -1 for "no listener" stay as they are, so runProgram's message about the program not being held still fires. A test should check that a held write is still served and that a failed install still shows up in the parent as listener -1.